When the receiver in stim-input mode gets a 12-byte CRC frame that fails its check, it throws away all of those bytes. A real frame whose 0x90 header sits inside the rejected bytes is lost. The receiver should resynchronise and find such frames.

In stim-input mode every 0x90 opens a 12-byte CRC frame. The StimInputTakesEvery0x90 test feeds two 0x90 bytes, then kAttitudeTail, then two zeros. Today those 12 bytes form one frame, fail the CRC, are dropped whole, and the receiver ends with state 0. Dropping all of them is the problem: any 0x90 after the first header byte is never treated as a possible start. The fix is to resync after a CRC failure by re-reading the buffered bytes from just past the failed header, not by skipping the full frame length. This is probably what the receiver already does for other frame types, such as the over-long Jx frame.

With that behaviour the second 0x90 in this test starts a new frame that re-uses the bytes after it. That frame is still short of 12 bytes, so the receiver would sit mid-frame and state 0 would no longer hold. I extend the input with twelve 0x01 bytes. They complete that second frame, which also fails the CRC. The bytes left over contain no 0x90 and should be discarded, so the test still asserts an empty output and state 0. The comment should explain the re-read.